Each subject window places its title label and its publisher-address label at fixed coordinates that depend on the window. Today those coordinates live in two separate if-chains, one for the title and one for the publisher. To see or change one window's layout you have to read both chains and work out which branch applies. Any window name not listed silently gets a catch-all position. I want each window's full layout to be readable in one place, with every window named explicitly. Every window must keep exactly the positions it has now.

Right now titlePlace and publisherPlace each take the window name and walk their own chain of string comparisons. titlePlace groups "maaref", "Form2" and "zaban" at {840, 120, 1935, 615}, and "riazi" and "zabant" share a spot. "madar", "program", "sys" and "zakhire" each have their own. Everything else falls through to {480, 9360, 2055, 615}. publisherPlace singles out "Form2" and "madar", then "zabant", and gives everyone else {5760, 9240, 3615, 615}. Because the groupings differ between the two chains, a window's layout is split across both. The fallthrough also hides which window actually relies on the default. From the names in play, that is probably "sakhteman", but that needs confirming against the subject definitions.

I'll replace both functions with one table. Each row holds a window name, its title Place and its publisher Place. A small lookup returns the matching row, and the constructor reads .title and .publisher from it. The most common publisher rectangle becomes a named constexpr so the rows that share it don't repeat the numbers. I prefer this over keeping two functions and adding comments. Comments would still leave two sources of truth that can drift. A flat table reads row by row, one per window. A QHash or std::map would work too, but a constexpr array of ten entries is simpler and needs no construction at startup. Comparing against QLatin1String avoids building a QString for each row.

The important edge case is the loss of the silent default. Any window name outside the table now reaches Q_UNREACHABLE instead of getting a fallback position. So I still need to check every value assigned to Subject::window and make sure each one appears in the table, including whichever window uses the old default. If some caller passes an unexpected name, that is a bug worth surfacing, not papering over. Each row has to reproduce the old branch results exactly, especially "Form2", which pairs the top-of-window title with the 5880 publisher rectangle. "zabant" is the only window at 5640.

A test should pin every window's title and publisher rectangles to the values the old functions returned. In particular, it should check "Form2", "madar" and "zabant" for the publisher, and "maaref"/"zaban" for the title at top 120. The window that previously relied on the fallback should still get {480, 9360, 2055, 615}. Where feasible, constructing a SubjectWindow for each subject should place Label21 and Label1 at those same geometries.